The array-copy helpers in the JNI layer carry a lot of near-identical code. Each primitive Java array type needs its own hand-written specialization naming the same three JNIEnv calls. The Java→native and native→Java copy routines also each repeat the same null-and-bounds check and the same out-of-bounds exception. Adding a type or adjusting the bounds rule means editing several places that can drift apart. I want this file collapsed so each fact is stated once, with no change in behaviour for callers. This is part of a wider cleanup of repeated boilerplate across the native wrapper.

Today the trait template `Java<JArray>` is specialized by hand five times, for jbyteArray, jcharArray, jlongArray, jintArray and jbooleanArray. Each specialization sets `Elem` to the matching element type and points `Get`, `Set` and `Make` at `JNIEnv::Get...ArrayRegion`, `Set...ArrayRegion` and `New...Array`. The five blocks differ only in the array type, the element type and the name fragment (Byte, Char, Long, Int, Boolean).

`FromJava` and `IntoJava` each open with `count == 0` returning true. Each then runs its own guard: a null Java array, a null native pointer, a count above the native capacity, or a count above the Java array length throws `ThrowOutOfBounds` and returns false.

The specializations differ only along a pattern that token pasting can express. I'll use a local macro taking the array type, the element type and the name fragment, then invoke it five times. I'll `#undef` it right after so the name doesn't leak to later includes.

I considered a variadic template or a table of member pointers. Both would still need the per-type JNIEnv names written out, because JNI gives no generic accessor. The macro is the smallest form that states each name once.

For the guard I'll factor out a small inline `Fits(env, array, native, room, count)`. It keeps the exact predicate: array and native both non-null, `count <= room`, and `count <= Length(env, array)`. It throws and returns false otherwise. `FromJava` calls it with the Java source, the destination and `capacity`. `IntoJava` calls it with the Java destination, the source and `available`. The argument order matters: the jarray goes first and the native pointer as `const void*` second, so the roles must not get swapped at either call site. `Length` returns 0 for a null array, but the explicit null test happens first, so ordering inside the predicate is unchanged.

The `count == 0` early return stays before the check in both callers. A zero-length copy with null pointers therefore still succeeds without an exception, as it does now. I won't fold that early return into the helper. That would change which callers see an exception for empty copies if anyone else starts using it.

The element-conversion functions `ToNative` and `ToJava` stay as they are. The other files in this cleanup probably lean on `arraycopy::ToNative` for unboxing, so its overloads must keep their current signatures. In particular, the `jchar` conversion now carries the masking that the old Character unboxing did inline, and that's worth a look.

Nothing outside this header should need to change: the trait's member names and the copy functions' signatures are the same.

Tests should pin the boundaries. A copy of exactly `capacity` elements, or exactly the Java length, succeeds. One element more on either side throws the out-of-bounds exception and leaves the destination untouched. A null array or null native buffer with a non-zero count throws. A zero count with nulls succeeds silently. Round-trips for each of the five array types check that the macro-generated traits bind the right JNIEnv functions.